Today the program can only run the whole production through the director, so one effect can't be looked at, captured or measured by itself. To see a single effect you have to seek to the order where it plays and watch it under the letterbox and the shared overlay. I want a way to launch one named effect alone, full screen, instead of the demo. It should work in real time and in the lockstep capture and measure modes. There should be a way to list the effect names, and an unknown name should give a clear error.

Right now main parses the options, sets the data path and display, may seek to a start order, and then hands directorFrame to either runLockstep or MainLoop, always with a null user pointer. Both paths already take a FrameFunction together with a void* user argument. So the simplest way to draw something other than the director is to pass a different frame function and a pointer to what it should draw. I don't need a separate loop for the single-effect case.

The option parser now fills options.effect from --effect, and the new catalog header gives findEffect, effectAt, effectCount and drawEffectFrame. In main I check the effect name right after the version check and before anything touches the archive or the window. "list" prints each name and description and exits 0. An unknown name prints an error followed by the same list on stderr and exits 2, so a typo costs nothing. listEffects takes a FILE* so both cases share it. effectFrame casts the user pointer back to the entry, calls drawEffectFrame, and returns true, because a lone effect has no end of its own and only closing the window or the lockstep limits stop it. The entry is const, so I need a const_cast to fit it into the void* parameter. I pick draw and user once and pass both to the two loops.

The start-order seek still runs, which keeps sync data and music aligned for effects that follow the music. Tests should cover four things: "list" exits 0 without opening a window; an unknown name exits 2 and names the effects; with no --effect the program still uses directorFrame with a null user; and a named effect reaches runLockstep with its entry as the user pointer.